When a tree item under 损坏表 is selected, or any item whose rows can't be shown (an empty category, a typed or stale number), the record view keeps the previous table's rows and headings, so they look like they belong to the new item. Such selections should empty the view. A damaged table should also tell the user why it shows nothing.

Right now OnTreeSelChanged calls view_->ClearShown() and then only acts for table, module and user-type items. A damaged table falls through without doing anything. An item with no bracketed number, or with a number TreeObject can't resolve, returns early or passes a null object to ShowTable. So the earlier table's rows and headings stay on screen. I'll make every leaf that isn't shown end in ShowNothing(), which therefore has to become public on the view. Each successful branch returns, so the empty view is the only fallthrough and it can't be forgotten. For 损坏表 I also send an info line naming the table that points to the error lines starting with its bracketed name. That text is built by a formatter next to ParseItemReference, so it stays testable. It uses engine::QualifiedName for the name.

The edge cases are null lookups from TreeObject and TreeUserType, a missing number, and a parent that matches no category. All of them must reach ShowNothing. The test should check that after a populated table, each such item leaves no object, only the "Information" heading, zero rows and a hidden page bar. Only the damaged table should send its info line. A shared ExpectNothingShown helper keeps the test from repeating those checks.